At startup the engine's check, which runs a whole browser engine in a child process, begins as soon as the main window's class is fetched. It competes with the splash screen for the processor, so the splash comes up late. The check should begin only once the configuration has been read and the splash is showing, and it should still run beside Java's start.

Right now GetMainForm creates a promise, takes its future into FEngineCheck and starts CheckEngine on the global thread pool at once. The window class captures that future. Afterwards EngineCheckPassed either reads the result or, if the check never started, falls back to CanStart. I want the window class to keep receiving a future, but the work should begin later. So I create the QPromise in the constructor, take its future there, and hold the promise in a shared pointer. A new StartEngineCheck starts the promise and hands it to the worker with std::exchange, which leaves the member null. Checking that pointer makes the call run only once, even if the signal fires twice, and it also records whether the check ever started.

The trigger is a new ConfigurationRead signal, emitted at the end of ReadConfig. RunMainForm connects it to StartEngineCheck. The destructor should wait only when a worker exists, because the worker logs through this object. EngineCheckFailed should be true only when the check ran and answered false. When ReadConfig never got far enough to emit the signal, the controller should not offer an engine installation. The window probably still waits on a future that never starts, and that needs a look. Tests should cover four things: no worker before the signal, exactly one worker after repeated signals, the install offer only after a failed check, and no offer when the check never began.